Two tests in the ReportForms suite, BuildErrorStopsPrinting and FailedBuildIsToldInRussianAndShowsNoWindow, each repeat the same four lines to spoil the act template so that building it fails. The copies drift easily, and only one explains what the spoiling does. The fixture should offer this as one shared, explained step that both tests use. Test behaviour must not change, and future tests about failed builds should be able to reuse the step.

Right now both failing-build tests do the same thing inline. They load REPORTS/AktDefault.rpf from the work directory into a TrpReport, clear its Values, and save it back over the original. BuildErrorStopsPrinting has a short comment saying the texts cannot be worked out. The Russian-message test has no comment on the spoiling. It only explains, next to the line that sets rpRepAkt->OnGetValue to nullptr, that with nothing answering, the names are worked out as expressions. That is the real reason the build fails, so it belongs with the template spoiling.

I'll add a protected helper to the fixture, near the other helpers such as print, named breakActTemplate. Its comment will state why an emptied Values makes the build fail. It is a plain void method working on the fixture's work directory, which keeps each call site to one readable line. A parameterised helper that takes a file name would be more general, but only the act template gets broken today, so I'll hold off. The helper must do exactly what the copies did: the same file path, the same clear, and a save back to the same path, so both tests keep passing as before. The OnGetValue line stays in the second test because it is specific to that test. No new test is needed, since the existing two already pin down the behaviour.